The number reading and writing routines, read_integer, read_real and print_number_images, only work on the library's current input and current output. Code that already holds a particular input source or output sink cannot use them without swapping the global stream first. I want each of them usable on a source or sink the caller supplies, and the existing calls should keep working unchanged.

Today read_integer and read_real each fetch current_input() and pass it to detail::scan_integer or detail::scan_real<false>. print_number_images fetches current_output() itself, then reserves space for count images of up to number_image_size characters, each with a tab in front. Callers elsewhere, such as read_char_mat, print_char_mat, read_label and print_label, are moving to take an explicit input_source or output_sink. Because these number helpers are bound to the globals, those callers can't pass their stream through. I'll add overloads that take the stream as the first parameter. Each old signature stays and forwards current_input() or current_output() to its new overload, so existing call sites keep compiling and behave as before. Changing the defaults instead would be awkward, because a parameter with a default value can't sit before the other arguments, which have none.

In this header I only need forward declarations of phylo::input_source and phylo::output_sink, since they are used by reference. That keeps the io header out of the includes. The real work moves into the stream-taking versions, so both paths share one body. A test should read the same integer and real text through an explicit source and through the current input, and check they give identical values and the same format_error and end_of_input behaviour. It should also check that print_number_images writes to the given sink and leaves the current output untouched.